Pressing Set on the internal recording page can send the receiver bad values. If the recording parameters and the auto-open flag were never read with Get, Set sends zeros and a guessed flag in their place. An elevation mask above 90, or text that is not a number, also goes out unchecked. Set should refuse both cases with a clear message, so the receiver only gets values that were read or are in range.

Right now onSetInfo checks only that the editors are filled in. Then it builds the write from the widgets and the stored record. The write carries the receiver's whole parameter record and its auto-open flag, so if those answers never arrived the untouched fields go out as zeros. The mask is taken with a bare toUInt(). A failed parse quietly becomes 0 and any size passes, and the validator probably lets values like 95 through while the user types. I want two early returns. The first comes before anything else and requires both answers, which I take to be bits 1 and 2 of answerMask_, so the test is (answerMask_ & 6) != 6. It tells the user to press Get and sends nothing. The second parses leMask once with the ok flag and rejects a failed parse or a value above 90. It marks the editor with markInput and reuses the parsed value for mask, so the number checked is the number sent.

Both checks return before setting_, the wait cursor and the disabled editors. That keeps the UI from being left locked. Tests should pin down four things. Set before Get shows the error and writes nothing. A mask of 95 or non-numeric text is marked and blocked. 0 and 90 are accepted. Session rounding is unchanged.